When saving, the program checks whether another program has replaced the file or its backup since this session last knew it. What it remembers for the next save is just the file's identity and content, not when that knowledge was gained. A change made by another program close in time to our own write or look, possibly within the granularity of file timestamps, can therefore pass as ours. Also, if a save fails partway, the next save's expectation of the data file may not reflect what this attempt learned. Later saves must keep detecting foreign replacements reliably, including after a failed save.

In `TSaveTransaction::Commit`, when a file was written and there is an expectation, I look at the current file and treat it as replaced if it exists and does not match `FExpected->Data`. `FLeft.Data` is set only after a successful rename. If the keep-aside or anything later throws, I don't see `FLeft.Data` set to what this look established, so the next save may start from whatever it held before. On success it gets identity and content, but nothing says when that identity was valid.

`CommitBackup` has the same gap. If the backup is not replaced, it copies `FExpected->Backup` (or a blank one) and overwrites its identity with the one just found. That mixes an old expectation with a fresh observation. When the backup is missing but an expectation exists, it keeps the old content with a "missing" identity and no note of when that was seen. I plan to give `TExpectedFile` a fourth member, a `TFileMoment`. For something I wrote, it is stamped from the written file's own `Modified`. For something I only looked at, it is taken from this machine's clock just before the look. Probably `Matches` will later use this moment to decide how far a timestamp comparison can be trusted. That part lives in other files and still needs a look, as do all other places that build `TExpectedFile` with three members.

So in `Commit` I set `FLeft.Data = FExpected->Data` right after the look, before any throw. If the save fails, the next one expects what this look confirmed. In `CommitBackup`, when the backup is not replaced and exists under an expectation, I keep `FExpected->Backup` whole. Otherwise, whether it is missing or there is no expectation, I record the found identity with empty content and name and the `looked` moment. The replaced branch also records `looked`. I considered keeping the copy-then-patch-identity form and only patching the moment as well, but that leaves an old moment next to a new identity, which is the inconsistency I want gone.

Tests should cover several cases. A failed commit, for example when keep-aside fails, must leave `FLeft.Data` equal to the prior expectation. A successful save must record the written file's modification time as its moment. A missing backup must be recorded as absent together with the time of the look. A backup that matches must keep its full prior expectation.